In the save dialog, Tab and Shift+Tab cycle through the file list, the name line and the buttons. They never reach the marking button, even when the game shows it. A keyboard user therefore can't mark a save without the mouse. Tab should visit the marking button while it is visible and skip it while it is hidden.

Today cycle_focus walks a fixed order: kListId, kEditId, kOk, kCancel, kDrives, kRoot, kUp. All of these live in the panel session. It finds the focused id in the panel and steps forward or back modulo the count. The marking button belongs to a separate session (kMarkSession) as kMarkButton, so no position in the ring maps to it. Also, when focus sits there, the panel's focused id still matches some earlier slot, so the walk would restart from the wrong place.

I'll add a 0 sentinel at the end of the order to stand for the marking button. If engine().focusSession is the mark session, I treat the position as that last slot and don't look up the panel's focused id. Stepping loops past the sentinel while the mark session is missing or carries VOK_SST_HIDDEN. Landing on the sentinel calls focus(mark, kMarkButton). I prefer this to putting kMarkButton in the array, because focus needs a different session for that one entry.

A test should pin down that six Tabs from the name line land on the marking button and that Enter toggles the mark. Two more Tabs should wrap back through the list to the name line. The game flag 0x10 should follow the mark on save.